Several functions in the TARGA board header return a status that tells whether something worked, and the compiler lets a caller drop it without a word. This covers opening the screen, initialising the board, reading the TARGA switches, parsing a TARGASET number, the probe steps and the status wait. A failed init or a status wait that times out can go unnoticed, and the viewer then carries on with a board that is not set up. The compiler should warn whenever one of these results is ignored. The same should hold for the other status-returning helpers across the codebase.

Today these declarations are plain int16_t functions. The comments say what the results mean. targa_init gives 0, or -1 when the counter does not complete a cycle. targa_wait_status gives 0, or -1 when the polls run out. targa_open_screen gives 1, or 0 when the board does not answer. The probe functions give 1 on acceptance. targaset_number returns the parsed value, and targa_env_switches says whether the variable was set at all. For each of these, ignoring the result either hides a failure or throws away the only useful output. Nothing in the language stops a caller from doing that, so a typo or a careless call site drops a failure silently.

I mark each of these declarations [[nodiscard]] in the header. That puts the check at every call site at compile time, with no change to behaviour or signatures. The other choices are worse. A wrapper type, or an out-parameter for the status, would churn every caller. A review rule cannot enforce anything. I leave some functions alone on purpose. targa_probe_depth always returns -1 by its own comment, so forcing callers to read it is pointless. port_read_stable returns data that callers normally use anyway. The void functions have nothing to mark.

The same pass covers the sibling headers. That means targa_detect_variant and the JPEG input, output, quant, layout and tile-array functions. It also means enc_write_cb, the GIF compressor, xms_free, and the dos_ wrappers: open, close, unlink, find_first and find_next. Once dos_close is nodiscard, call sites where a close truly has nothing to report need an explicit discard. The BMP stream close, for a file only read, is one example, and it gets a short comment saying so. Every existing caller of the newly marked TARGA functions still needs a look. Each one either handles the value or discards it deliberately, with a reason.

There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors. A deliberately ignored call to, say, targa_init or targa_wait_status should then produce a warning. That confirms the attribute is really on the declarations the callers see.